Laying out large reports is slow because every text cell with word wrap or stretch is measured through full text shaping. The whole paragraph is measured, and then every candidate line is measured again word by word, even though most cells are short and plainly fit their column. The layout should skip that work when a text obviously fits. The lines it produces must stay exactly the same as with full measuring, including for Romanian letters, tabs, line breaks and words longer than the column. Existing callers of ReportLayout::breakLines must see no difference.

Today LayoutPass::renderText caches the broken lines per element. Whenever the text changes, though, it calls ReportLayout::breakLines, which builds a fresh QFontMetricsF from the font. It calls horizontalAdvance on each paragraph, and when a paragraph does not fit it calls it again on every growing candidate line and on each word whose candidate does not fit. For a report with thousands of detail rows, that is several shaping calls per cell, and almost all of them only confirm that a short value fits. The FontEntry already holds the metrics, but breakLines cannot take them.

My plan is a cheap lower-effort check that can only answer "surely fits" and otherwise falls back to the real measurement. I keep a table of per-character advances in FontEntry for the code points below 0x0250, which covers Latin and the Romanian letters. The table is filled lazily on first use, so fonts that never wrap pay nothing. Summing the table gives a rough width. It counts as a fit only if the rough width times 1.05 plus 2 stays within the width. That margin absorbs kerning and shaping differences, so a rough "yes" is trusted, while a rough "no" just leads to horizontalAdvance as before. Because a rough yes is never wrong in practice and a no always re-measures, the chosen lines should match full measuring exactly. An approximate breaker alone would be faster, but it would change line breaks, and that is what I must avoid.

For the edge cases, any character outside the table makes the rough width -1, meaning unknown, and that forces measurement. I set the control characters below 0x20 to 1e9 so that tabs, '\n' and '\r' never rough-fit. This matters in renderText: I first try the whole text as one line, and a text with a newline must not slip through as a single line. While building a line, I carry the candidate's rough width incrementally as line plus the table's space advance plus the word, and it becomes -1 once either part is unknown. After breakWord leaves a remainder in line, I recompute its rough width from scratch.

I restructure the code into an internal breakText that takes the metrics and the table. ReportLayout::breakLines keeps its signature and passes an empty table. With an empty table every character is out of range, so every non-empty candidate is measured, and breakLines behaves as it did. An empty string sums to 0, but it fits anyway. renderText passes fe.metrics and advancesOf(fe). Because of that, fontOf has to return a non-const FontEntry&, and the aggregate initialisation of FontEntry has to gain the empty vector.

The non-wrapping path still just splits on '\n', unchanged. The per-element cache in m_broken keeps working the same way. Only the way its lines are computed changes.

A test should run a layout with a stretching data element over widths swept across the texts' own widths, so that some lines only just fit or just fail. It should compare the laid-out texts against breakLines run on the reference font for each text. The texts should include Romanian letters with diacritics, a tab, a "\r\n", a word wider than the column, and glyphs like W and A that kern. The expected list probably needs empty lines dropped, since the layout likely emits no item for them. I should check that in allTexts.